The HTTP reply fuzzer checks that a decided reply stays stable, that the close always decides, and that no body passes the size cap. It never checks where the body's bytes come from. A parser that invents, duplicates or reorders bytes while decoding a body would go unnoticed. The fuzzer should also catch any body that is not built from the reply's own bytes, in order.

Today the harness expands the input, parses it twice (once open, once closed), and runs checkShape on each. checkShape only bounds the body against MaxHttpBodyBytes. It then compares the states and asserts closed == open whenever the open parse has already decided. Nothing ties the body's content to the input. A bug in chunked decoding or in length handling could emit stray bytes, repeat bytes, or read past the reply, and all of that would pass. An exact check would need a second decoder, which duplicates the parser.

A weaker property always holds and is cheap to test: whatever the framing, the body is a subsequence of the raw reply bytes. Chunk headers and CRLFs are dropped, but nothing is added or moved. I will write a greedy subsequence walk using indexOf from the last match plus one. It runs in linear time and gives the correct result for repeated bytes. An empty body trivially passes.

I check only the closed parse. When open has decided, it equals closed, so checking open would add nothing. I also update the header comment to name the new property.